Replacing the queue with an empty list, through either the plain or the shuffled replace, leaves the queue with no original order at all: the held order is cleared and the view is reset to empty. Every other way of filling the queue keeps an original order that is the held entries themselves. The empty case should behave the same way, with the original order being the (empty) held entries. Code that looks at the original order then gets one consistent answer however the queue was filled. The places that set up this order should also stay in step with each other.

Today two places in `QueueState` make the held entries the original order, each in its own words. `replace` does it for a non-empty list by setting `originalOrder` to a view over `*entries_` and sharing `entries_` into `originalOrder_`. `placeOriginalOrder` does it in its `inOrder` branch, building the view from `all`, which is presumably the list `entries_` points to. The empty branches of `replace` and `replaceShuffled` take a third path: after `adopt({}, 0, false, 0)` they reset `originalOrder_` and set `originalOrder` to `{}`. That leaves a null holder where every other path leaves a shared list. Anything that tests `originalOrder_` for presence, or expects it to alias `entries_`, probably sees an empty queue differently from a filled one, and that still needs a look.

I want one private helper, declared next to `holdPositions` and `keepOriginalOrder`, that builds the view over `*entries_` and shares `entries_`. All of these call sites use it. For the empty branches this works because `adopt` has just installed an empty list, so the view is empty and the holder is a live, empty list rather than null. I could instead add the null reset to the helper or keep two idioms, but that keeps the inconsistency the task is about. Building the view from `*entries_` instead of `all` in `placeOriginalOrder` should change nothing, provided `all` really is that list. I check that before relying on it.

Tests should cover three things. After an empty `replace` and an empty `replaceShuffled`, the original order is empty and held. A later non-empty replace still makes its new entries the order. The `inOrder` path of `placeOriginalOrder` still yields the held entries unchanged.